The test helper that runs the generator under another account duplicates the whole process-running logic: it builds its own QProcess and repeats the same start, 180-second wait, exit-status and output capture that the general program runner already does. Any future fix to timeout or output handling would have to be made twice. The account-switching run should go through the shared runner, and behaviour should stay exactly the same.

Right now runProgram builds a QProcess, sets the environment, starts the program, waits up to 180000 ms, and fills an Ended with finished, exitCode, out and err. AccountRun copies all of that inline. The only extra thing it does is install a child process modifier that calls setgroups, setresgid and setresuid for the account id, and calls _exit(99) if any of them fails. I could factor out a helper that returns a configured QProcess. It is simpler to let runProgram take an optional std::function<void()> as a last parameter with an empty default and call setChildProcessModifier only when it is set. Existing callers keep working unchanged, and AccountRun reduces to a single call that passes the lambda capturing id. I need to include <functional>, and a short comment should say what the hook is for.

The edge cases are small. The modifier has to be installed before start, which the runner does. An empty std::function must not be installed at all, hence the if check. The timeout path still returns a default Ended, and the identity-failure exit code of 99 stays the same. This is pure refactoring, so the existing account tests are the check. They should still see the same results: the generator running as the target account, and a failed identity switch showing up as exit code 99 with finished true.